Blend identification is slower than it should be: asking about one face analyses it and its neighbours, and asking about the next face does the same work again. I want those repeated analyses avoided. The answers must still always be those of the body as it is now: once a body is transformed, scaled for example, every blend face has to keep its tag and report the new radius, never the old one.

Today `Analyse` calls `AnalyseRolling` for the face asked about. If that face is not a rolling blend, it calls `AnalyseRolling` again for each face across each of its edges. Identification asks face after face and walks chains, so the same face's rolling analysis is computed many times over a record that never changes once made. I plan to keep each face's analysis with the body's record, in a slot whose copy starts empty. A record made from another by copying then probably begins with nothing kept and cannot inherit stale analyses. I keep the cache on the record rather than in a table keyed by face tag because tags survive a transform: a tag-keyed cache would hand back the old radius after a scale. Memory is the other concern. A session probably holds many records for rolling back, so only the last few records asked keep their analyses. A record asked again after its analyses were dropped simply builds them again.

The test in this file pins down that the cache cannot go stale. It builds a block with a blended corner of radius 2.0 and finds its four blend faces. It identifies the minimal chain of the first face and checks the radius is 2.0. It then scales the body by 1.5 about the origin through `BQ_TRANSF_create_equal_scale` and `BQ_BODY_transform_2`. After the scale it checks three things: the blend faces keep their tags, the chain covers the same faces, and both the chain radius and each face's own radius come out as 3.0 within 1e-9.